At quit, the store is saved before the core says "UO" and closes its ports. A save that fails or takes long then holds back the "UO", so other users keep seeing us online. We want the goodbye and port closing to come first, and the store saved after.

Today applicationWillTerminate saves the store first. Only then does the core say "UO", close its ports and wait at most a second for the "UO" to leave. The save can wait on a failing write, so while it runs the network goodbye is stuck. Peers are not told we are leaving until that wait ends, or never if the program is killed meanwhile. The order should be: announce "UO", close ports, wait the bounded second, then save. It still runs once. Saving last also means the store may record whatever goOffline changes, such as other users marked offline. I will probably need to check that saving after goOffline does not store them as having gone, since the UserList comment now says no conversation reads this as their going.

I am not splitting the save into a background step. Termination should stay simple and sequential, and the save is allowed to block at the end. The header comment and the usage sketch at the top have to describe the new order. A test should confirm two things. The "UO" goes out, and the ports close, before any save begins. A save that fails or stalls must not delay or suppress the "UO".